The named input format has no way to describe a robust design: primary periods, each split into secondary occasions, with emigration between primaries. Users want to write such studies (secondaries, emigrate, remain_out). Mistakes in them should be refused with clear, line-numbered messages. A robust design asked for in the JOLLY or CAPTURE layout should also be refused with a clear message.

Today the Failure enum stops at the output-file failures, and kFailureCount is computed from TempElsewhere as the last entry. A test walks every failure and checks that each one has a documented message, so any new failure has to join the enum. The count must then be computed from the new last entry. I add four: NamedTooManySecondaries, NamedSecondariesPlace, NamedNotRobust and RobustLayout. They go at the end, after TempElsewhere, because the count depends on the last enumerator and existing values should stay put.

Each needs a message, and the context fields carry different things. The sum goes in detail, because histories hold at most 30 digits. The offending setting name, emigrate or remain_out, goes in what. RobustLayout gets no file context, since it comes after reading, when the layout asks for JOLLY or CAPTURE. Tests should pin down several cases. A sum over 30 is refused, including huge values like 1e300. A secondaries line anywhere but right after occasions is refused, and so is a repeated one. Emigrate without secondaries is refused. The failure-walk test and the README need entries for all four.